Two problems in the desktop host need fixing. An attachment save that is cut short, by a crash or a quit, leaves a partial file in the download folder, and nothing clears it on the next start. And the transport builds every command body whole, though each command reads only a few arguments. Leftovers should be cleared at startup, and each body should yield only what its command reads.

Today `passi_avvio` fills in the update notification step and little else, and `main` passes `host::avvia` only the backend, the arguments, the generated table, the command handler and the startup steps. A save interrupted mid-write stays in the download folder indefinitely. The body of every request reaches the handler fully built, even the members no command ever reads. The allegati side now gives a file its name only once it is whole on disk, and it offers `rimuovi_salvataggi_interrotti`. So I set that as `passi.riordino`, which probably runs once at startup with the app handle, and the cleanup stays tied to the start-up steps.

For the bodies, the comandi header now declares `argomenti_comando`, which maps a command name to the arguments it decodes, or none for an unknown name. I pass it to `host::avvia` next to `gestore_comandi`. This lets the transport build only those arguments, through `members_from_body`, instead of every caller parsing the JSON itself. Wrapping the handler would be the other way, but it would still parse the whole body first. The dispatcher tests and the fuzzer now build their payloads through the same function, and the "esito" report sends its value as JSON text. Tests should pin that unread members are dropped, that arrays and objects come through only by kind, and that a body which is not JSON yields empty bytes. I still need to look at whether the cleanup ever removes a completed file.